The recorded play run checks the game's state words, such as mode, routine, energy, score and the ranking table, but nothing confirms what the player actually sees on screen. The text panel for slot 0 is never checked. It should show the character's name and the rolling energy digit, and once the energy runs out it should show the slot's message, the continue heading and a big countdown from 20 to 0 that clears when the countdown ends. I want the run to verify this text output, so that a broken panel or countdown display cannot pass unnoticed.

Today `play_options` watches only state memory: the mode word, in-game state, stage area, credits, routine, energy, score, camera x, live enemies and the third ranking entry with its initials. The text layer's cells are never sampled, so no test can say anything about what is drawn. To check the panel and the continue screen, I have to add a few text cells to the watch list and write one test that reads them at the right moments.

I only watch the cells the assertions need, not the whole text map. The change log stays small, and the other tests are probably unaffected because they look up values by address. The cells are slot 0's name cell (row 0, column 2), the last energy digit (row 1, column 8), the continue heading cell (row 12, column 16), and the two big-digit positions for tens and units. Each big digit is two cells wide, so I watch 4 bytes for those and 2 bytes for the plain cells. A cell holds an attribute byte above the character byte. So I expect 0x0200|'R' for the first character's name and 0x0300 plus the character of the energy's units digit for the energy line, with the attribute values matching what the ROM builder plants.

For the continue screen, I anchor on the first frame the routine reaches 0x063799. At that frame the name cell should have been replaced by the energy-out message, 0x0400|'O', and the heading should read 0x0500|'C'. For the countdown, I walk the recorded changes to the big units cell after that frame. For each change I read the tens cell at the same frame and rebuild the number. Then I compare the whole sequence against 20 down to 0. Comparing the full sequence catches skipped or repeated seconds, not just the endpoints.

There are some edge cases. Below 10 the tens cell is blank and reads as zero, so a blank tens has to count as 0 rather than be parsed as a character. A units value of zero means the digit was cleared, not the digit 0, so I skip those changes in the sequence. The big-digit glyph puts the same character in both halves of the long, so masking the low byte gives the digit whichever cell that byte falls in. Reading tens with `value_at` on the same frame as the units change assumes both cells are written within that frame, which is probably how the countdown draws them. Consecutive seconds always differ in their units digit, so each second produces exactly one change.

Last, I pin that the units cell reads 0, meaning blank, at the first frame of routine 0x08A3D6. That shows the big digits are cleared once the countdown ends, rather than a stale 0 being left on screen.